Drawing arcs in thumbnails is slower than it should be. On files full of G2/G3 moves, especially large circles with many one-degree chords, each chord point is found and drawn one at a time, with a separate line call per chord even when the chord only moves to the next pixel. I want arc rendering in the thumbnail to be noticeably faster. The pixels must stay exactly the same as today's output, including every chord point near a pixel edge and the closing chord. Thumbnail generation is on the user's path, so the speed matters.

Today DrawArcFast works the sweep chord by chord. Each pass adds a.step to a.phi and asks a.Goes() whether to continue. It computes the point from the turn table, rounds it through the Rounded struct (int64 truncation plus a fraction test), turns it into a pixel with PixelOfScaled, and calls DrawPixelLine right away. For small circles it keeps a `stay` count of points that surely land on the same pixel. Points too close to a half fall back to ChordPoint and ToPixel. The last point is always computed exactly. The per-point work is branchy, and every chord that changes pixel costs a full line call through the context.

The loop carries a.phi forward because a.Goes() and the exact points depend on it. To get rid of that, I will count the points before the loop starts. The count has to match the incremental sum exactly, including its roundings, because the closing chord and the fallback points use the exact phi. SweepAfter rebuilds the value after k steps. When |phi| is at least 1 and below 1e15, the steps are whole multiples of its last place, so the sums are exact until they reach the next power of two. Runs that stay below that power can be added in one go. The step that crosses the power, or any step near zero, is added on its own. ChordPoints starts from ceil of the span, capped at kMaxChords. It checks the guess with SweepAfter and moves it up or down if needed, so it reproduces the old loop's rule of "at most kMaxChords, each while Goes()".

With the count known, the loop body can be nearly branch-free. I fold sin0 and cos0 into four coefficients, xCos, xSin, yCos and ySin, and round with the 1.5·2^52 shift. x − whole is exact, so the distance from the half is exact too. The pixel comes straight from columnBase + whole and rowBase − whole. That is probably what PixelOfScaled does, but I need to confirm it, including the sign of the row. Both scaled values are within 2^30, and I will require both margins to be within 2^30 as well, so the pixel fits in 32 bits with no clamping. Contexts outside that limit go to DrawArcDirect. The shift rounds ties to even where Rounded did not. That is harmless, because any point within the bound of a half takes the exact ChordPoint fallback. Skipping now pays off only when a step is shorter than 0.1 pixel. On mid-sized circles a new pixel is a coin toss, and a branch there costs more than it saves.

Instead of drawing as I go, I collect the pixels into a chain and drop repeats, since a chord from a pixel to itself draws nothing. I close the chain with the exact last point and, if it differs from the end, the end point. It is then handed over in one call. That needs a new CanvasDrawLines on the canvas interface. The Cairo and GDI+ canvases implement it with a RasterLines routine, and GDI+ falls back to the base class if it cannot lock its pixels. The counting test canvas gains an override too. Pixel has to move out of this header so the canvas side can use it. When a GDI pen is selected, or there is no canvas, DrawPixelChain draws pair by pair through DrawPixelLine as before.

Tests should check that the pixels match the direct path exactly across several cases. These include arcs whose phi crosses zero or a power of two, very large phi values, and sweeps capped at kMaxChords. They also include tiny circles that take the skipping loop, and points landing right on a half. Line counts through the counting canvas should equal the number of distinct consecutive pixels. The GDI-pen route should still produce one DrawPixelLine per pair.